A series run over frames of magnetic bubbles keeps none of what the measurement finds about the bubbles. The per-frame points and the CSV table have no bubble count and no lattice order (psi6 with its error, fivefold and sevenfold sites, dislocations). Without them a series cannot follow the bubbles or report on their order. This data should travel with each frame's point, including through the JSON that parts of a split series hand to the merge, so that the bubbles can be tracked across the series and summarised.

Right now SeriesPoint holds the frame's widths, period, pixel size and levels, and seriesPoint copies those out of a measure::Result. It ignores r.bubbles entirely. I want to add an optional bubble count and an optional Order struct, so that a frame with no bubbles, or with bubbles but no order, reads as absent and not as zero. I'm putting the order in its own nested struct rather than in flat fields, because order is either there as a whole or not there at all. I also need a free function, trackPoints, that turns a Result's bubbles into measure::TrackPoint values. The header then has to include track.h. I'm not storing every bubble in the point: a point is the small per-frame record that goes to JSON and CSV, and the bubble positions only matter to the tracking, which can keep them per frame itself.

A few other places have to follow. pointJson and pointFromJson need to carry the count and the order. The reals go out to 17 digits like the other reals do, so a merged series matches a single run exactly. The CSV table needs new trailing columns, left empty where the data is absent. Tests should round-trip a point with and without order, reject an order object that is malformed, and check that trackPoints returns an empty list when the frame has no bubbles.